The installer and uninstaller sources mark file-private helpers, constants and buffers inconsistently. Some files wrap them in an anonymous namespace, others give each one `static`, and enum constants are named in two styles (upper-case prefixed names versus `k`-prefixed names). The setup driver is one of the anonymous-namespace files. I want a single convention across these sources: file-local items declared `static` one by one, with `k`-style constant names. Behaviour must not change. The point is that a reader can tell at each declaration that it is private, without scrolling to find an enclosing namespace.

The setup driver currently opens an anonymous namespace right after its includes. It closes it just before `RunSetup`. Everything in between has internal linkage only because of that block: the capacity enum, the product strings `kProductName`, `kShortName`, `kUninstaller` and `kTrustDb`, the global buffers such as `g_sourceDir`, `g_logPath` and `g_trustDbPath`, and helpers like `Compose`, `ShowError`, `AskYes`, `RunWizard`, `RollbackExit`, `CompletionStep`, `CopyTrustDb`, `OptionalShortcut` and `Install`. `RunSetup` is the one entry point that has to stay external. Other files in the project already use per-declaration `static`; the shortcut code, for instance, declares `kLinkSuffix` that way. So the style is mixed, and that is the whole problem. Nothing is broken functionally.

I'll drop the namespace and put `static` on each variable and function inside it. For the `const char` arrays, `static` is technically redundant, since namespace-scope const objects already have internal linkage in C++. I add it anyway so every private declaration reads the same way. The enum cannot take `static`, so it simply moves to file scope. That is harmless in a source file: enumerators are not objects, and the unnamed enum lives only in this translation unit. The default arguments on `Compose` work the same with `static`, and so does the declaration order. Functions are still defined before their callers, so no forward declarations are needed.

The alternative the code suggests is the reverse: wrap the `static` files in anonymous namespaces instead. I prefer `static`. It is visible right at the declaration, and it avoids the long gap between `namespace {` and its closing brace, which in this driver spans most of the file. It also needs fewer edits, since several files already follow it. The uninstaller driver, the source-folder finder and the install-log writer get the same treatment. The registry-path and shortcut files rename their `REGISTRY_PATH_CAPACITY`, `SHORTCUT_PATH_CAPACITY` and `WIDE_LINK_CAPACITY` enumerators to `kPathCapacity` and `kWideLinkCapacity`. Those names are local to each file, so reusing `kPathCapacity` with different values in different files causes no clash. In the shortcut file, I need to check that `SHORTCUT_FAILED` is still defined somewhere it can see, probably its header, once the local enum that declared it goes away.

One thing to be careful about: `g_installDir` is used here but not defined in this file. It probably comes from the wizard pages, and it must not pick up `static` or get a local definition. The same applies to `FolderPageProc`, `CopyInstallFile`, `LogUninstallKey` and the other callees. The rule is that only names defined inside the old namespace block become `static`. The `// namespace` closing comment goes too.

Linkage matters a little beyond style. Both the setup and the uninstaller define a `g_logPath` and a `kPathCapacity`. They stay private either way, so even if those sources ever shared a link there would be no duplicate-symbol error. The change keeps that guarantee rather than weakening it.

For testing, behaviour should be byte-for-byte the same, so the main check is that both programs build and link cleanly. Beyond that, any existing tests around `FindSourceDir`, the log writer and `CreateShortcut` should still pass. It is also worth confirming that `RunSetup` and the other public entry points are still exported from their objects, and that none of the now-`static` helpers draws an unused-function warning that the namespace had hidden.